The Clients page header has no way to tag records in bulk. The income and expense ledgers can tag every current record, clear tags, and reverse the tags. On the Clients page a user has to tag names one at a time before building a mailing or label run from the tagged set. The Clients header should get the same three actions as the ledgers: tag all current names, clear tags from the currently filtered names, and swap the tags across all names and then show the newly tagged ones. After each action the grid should come to rest on the first row.

Today the ClientsPage constructor builds its sub-header with the names selector, filter, combo, the "all" button, the surname locator and the report pickers. PageHeader::Arrange lays them out in that order. Nothing on the page touches the Tag field of state_.Names in bulk. The ledger pages are getting their tag buttons through a shared TagTools helper that walks a page's rows. I want Clients to use that same helper so the three pages cannot drift apart in how tagging behaves.

TagTools works on a Page description: the dataset, the selector combo, the filter line edit, the grid, an optional sum button, whether to end on the first or last row, and two callbacks. For Clients I pass state_.Names, *NamesSel, *NamesFilter and *NamesGrid. The sum is nullptr, because the names page has no summary button and Swap only clicks sum when it is set. endOnFirstRow is true, so after a walk the names rest on the first row, while the ledgers end on the last. showAll clicks AllNamesBtn, so Swap reverses tags over every name rather than only the filtered ones. selectorChanged calls NamesSelChange, the same slot selection_ already connects to, so the tagged set is selected the usual way.

The buttons are made with PageHeader::GlyphButton using standard QStyle icons: apply for tag all, reset for clear, reload for swap. That needs the QStyle include. The tooltips follow the existing wording, and the clear button says "CURRENTLY FILTERED" because ClearTags walks the dataset as it stands. Unlike the ledger's addTagTools, which appends the buttons after the rest, I put the three buttons into the Arrange list after LocateAsurname and before FinanceRptPicker. That keeps the record tools together ahead of the report pickers. The header file needs the three ShapeButton pointers, a forward-declared TagTools and a unique_ptr tags_, plus the three public click handlers. Other tools, probably the birthday tool, can then press these buttons directly. The destructor is already defaulted in the .cpp, so the unique_ptr to the incomplete type is fine. I am also moving the BusyLook include into sorted order while I am here.

There are edge cases. Tagging with a filter already reading "y" means setText does not reselect, and the comment in TagTools notes this. A walk that throws still runs the finishing steps before rethrowing, so the grid still gets focus. ClearTags and Swap toggle the busy look on the pressed button, which is why the handlers pass *ClrNamesTagsBtn and *SwapNamesBtn. TagAll takes no button, so it gets no busy look.

Tests should press the buttons the way a mouse does, so that an escaping exception reaches the program-wide handler. They should check four things. First, tag all marks every current name "y" and sets the selector to the tagged item. Second, clear empties only tagged rows in the filtered set. Third, swap first shows all names, then inverts every tag and filters to the newly tagged rows. Fourth, the Clients grid ends on the first row.